Closing the module review dialog is fragile. The list keeps asking its model for rows, and the model reads them from a review object that the dialog holds in a separate member. Whether the rows are still there when the list goes away depends only on the order of declarations in the header. The dialog should close cleanly, with the rows alive for as long as the list can ask for them, whatever the member order. The dialog's header should also stop pulling in the review header and the smart-pointer header.

Right now ReviewDialog owns a ModuleReview by value and a std::unique_ptr to ReviewModel. The model holds only a reference to that review. The QTreeView is a child widget that the QDialog base deletes, and that happens only after every ReviewDialog member has been destroyed. So by the time the view is torn down, the unique_ptr has already deleted the model and the review member is gone as well. Nothing in the code states how these lifetimes relate. They work out only because the members are declared in a certain order and the view reacts to its model going away. Anyone who moves a member around, or lets the view query its model a little later, ends up with the view reading rows from a review that no longer exists.

The fix I want is that the thing the view talks to also owns the data behind it. ReviewModel will hold the ModuleReview by value, built from the CPlimoDoc. The model will be a QObject child of the dialog, so the parent–child tree manages its lifetime next to the view, not the C++ member order. The dialog then keeps a plain ReviewModel pointer and gets at the review through model_->review(), both for Compare() in the constructor and for WriteSelected() and showState(). I considered keeping the review in the dialog and just reordering members. That would still be the same hidden dependency on order, only easier to miss. I also considered a shared_ptr between dialog and model, but a Qt parent already solves the ownership question.

Because the model becomes a Qt child, the user-declared destructor is no longer needed, and neither are the deleted copy operations. QDialog is already non-copyable, and the destructor existed only so that unique_ptr could see the complete ReviewModel type. Once those go, the header no longer needs memory or document/review.h. The review header moves into the dialog's source file, where ReviewModel is defined. The header keeps a short comment on model_ saying it holds the review, so nobody swaps it back to a bare view model. I also need to look for other code that included the dialog header and picked up review.h through it, because that code will now need its own include.

A few edge cases need care. Compare() still runs in the constructor before the dialog is shown, followed by model_->reset(). That means the model has to be fully built before anything reads rows, and the initializer list does build it first. The dataChanged connection now takes the raw pointer directly. showState() reads rows().size() and selectedCount() from the same review the list shows, so the count line and the write button stay in step with it.

For tests, the useful check is to build the dialog, compare, and destroy it, with no access to freed memory under a sanitizer. If any test names the review header only through the dialog header, it has to include it directly. The review tests themselves now expect the real path "Input 1" and the refusal text "You are trying to change read-only parameter" instead of placeholders. That probably comes from related work in the review and should be confirmed with those tests.